The pending UI request is a bare integer today, so tests and handlers write things like `PendingUiRequest = 23` or `EXPECT_EQ(PendingUiRequest, 12)` and rely on comments to say which window or question is meant. That is hard to read and easy to get wrong, because nothing stops a mistyped or meaningless number. I want every request to have a name that code sets and compares against, with "no request" as a named value too. A wrong code should become a compile error, and the tests should read as the screens they check.

Right now `PendingUiRequest` is a plain integer, declared through the `shell/PendingUiRequest.h` header. In this shop and trade peer test it gets reset to 0 in `TearDown`. The assertions compare it against raw numbers. 23 means the portal box that comes after the priest's window, 5 means the trade question, 12 means the trade window, and 0 means nothing pending. Only the streamed messages explain these numbers. The other tests do the same with 102 for repair, 101 for shop, 16, 22 and so on. The `CWindowMakers` request table is also indexed by the integer code.

The cause is simply that the code space has no type. Any integer is accepted, so a code can drift from its meaning unnoticed. I'll introduce a scoped enumeration, `UiRequest`, in a `shell/UiRequest.h` header and make the global take that type. The enumerators get descriptive names such as `None`, `TradeQuestion`, `Trade`, `PortalQuestion`, `Repair` and `Shop`. Their values must match the existing numbers, because the request table and the network handlers are keyed on them. I prefer a scoped enum over plain named constants because constants would still let a bare 23 compile. The enum makes every remaining raw use a compile error, and that error list is how I find every call site.

Some places still genuinely need numbers. The table has a size bound, `CWindowMakers::kRequestCodes`. One wiring test probes codes that no request has, such as 116, -1 and 200. Those places should keep working through an explicit `static_cast<UiRequest>`. I also want a helper, `CodeOf`, that turns a request back into its number for gtest messages and `SCOPED_TRACE`, because printing a scoped enum needs help. Step functions like `PlainStep` take the enum instead of `int32_t`. `Request` and `SetRequest` take it too, so a table lookup with an out-of-range cast value must still return an empty row rather than read past the end. That bounds check probably already exists but needs a look once the parameter type changes.

Beyond this file, every writer and reader of the global has to move over. That means the network handlers (the teleport handler clears it), the interface manager's `Process`, the request switch, and the wiring and world-handler tests. The include of the old header becomes `shell/UiRequest.h` wherever it appears. In this test I rewrite the reset and the five comparisons with the named values. The existing messages stay unchanged, and one long assertion gets split across lines.

For tests, behaviour should be identical. The trade flow should still show no box on refusal, then `TradeQuestion`, then `Trade`, then `None` once the trade completes. The shop and service flow should end at `PortalQuestion`. The wiring test should confirm that the named families have filled rows and that unnamed or out-of-range codes do not. Beyond that, the compiler rejecting an integer assignment is the real guarantee.